The `init-db` command can only create a new SQLite file. When it is given a server address, it cannot set up the event tables in an empty server database. Today a server database only gets its tables from its first connection, so there is no explicit way to prepare one before use.

`init-db` should accept either a file name or a server address. For a server, it should make the tables when the database is empty. If the program's tables are already there, it should change nothing and say so. If the database holds other tables, or only some of the program's, it should refuse.

The check that a new database file is never written over an existing file should also behave the same everywhere a new file is made.

The schema header already offers `CreateTableSql(table, DbBackend)`, a `QuotedSqlName` helper, and `CreateEmptyDatabase` for files. Server-specific knowledge is spread out. The header comment spells out the PostgreSQL type choices: identity, smallint for yes/no, timestamp(3), double precision, and varchar without a limit. The copy code keeps its own `ourName`, `ourColumns`, `sqliteType` and `serverType` to map declared types. The engine keeps a table of schema names so it can quote them. The CLI `initDb` only calls `CreateEmptyDatabase` on one positional argument, so a server address has nowhere to go.

I want the schema header to declare each column once, the way an SQLite file declares it. A dialect object (core/db/dialect.h) then turns those declarations into a server's types. `CreateTableSql` takes a `const SqlDialect &`, and its default is `FileDialect()`, so existing callers keep working unchanged. `QuotedSqlName` probably moves to the dialect header; the CLI still uses it to quote select names.

The copy code needs two lookups that are private to it today. One is the program's spelling of a table; the other is that table's columns. I am exposing them as `SchemaTableName` and `SchemaColumnsOf`, both case-insensitive. `SchemaColumnsOf` returns a pointer that is null for a foreign name. That is better than the old `ourColumns`, which silently fell back to `CraneEventColumns` for anything it did not recognise. Callers must now handle the null pointer.

The main new entry point is `InitDatabase(location)`. It returns `tDatabaseInit` so the CLI can word its message correctly. For a file, it creates one through the existing path. For a server, it mirrors what the first connection does. An empty database gets the tables. A database that already has all of them is left untouched. Anything else raises `EDatabaseError`: other tables are present and the database is not ours, or only some of our tables exist and the start-up check should handle it. I am not reusing the connect path, because `init-db` must not quietly adopt a database that is already populated. The CLI treats `diTablesPresent` as an error, the same way a file that already exists is refused.

`SqliteTarget` checks for an empty name, an existing path or symlink, and a missing folder before it copies. Converting and creating files need the same three checks. I am moving them into `CheckNewDatabaseFile(path)`, which raises `EInOutError`, so every place that makes a new file refuses the same way. I still need to confirm that `CreateEmptyDatabase` calls it and that its messages stay reasonable for each caller.

Tests should cover four cases. An empty server database gets exactly the required tables plus the fingerprint table, with their indexes. A second run reports the tables as present and changes nothing. A server with one foreign table, or with only some of our tables, raises and leaves everything untouched. A file path returns `diFileCreated` and refuses an existing file or symlink. For `CreateTableSql`, the file dialect should still produce the declarations described in the comment. For `SchemaColumnsOf`, mixed-case names should resolve and unknown names should give null.